Every request through the reverse proxy currently opens a fresh upstream connection and closes it once the answer is sent. The worker thread also blocks while that connection is made, even when the target is a plain IP address or a local unix socket. Busy routes pay a full connect per request and tie up workers doing it. I want upstream connections reused across requests to the same address, shared by every route pointing there, and connects that need no name lookup done without blocking a worker. A reused connection that the upstream has closed meanwhile must not become a client-visible error when the request can safely be sent again.

Today `Conn::ProxyCo` gets `job.upstream_fd`, which the caller's `dial` function produced on the worker thread. It wraps that fd in a `beast::tcp_stream` and writes the head and any body. It reads the answer head and streams the body down, then always calls `up.close()`. Nothing survives the exchange, so every request pays a connect, and the worker waits for it. For routes whose target is an IP literal or a unix socket, that wait buys nothing, because no name resolution is involved.

The plan has two parts. First, when no `dial` is set, the I/O thread connects itself to a new `UpstreamAddress` in the options. For TCP that is an async connect with `connect_timeout` as the stream expiry, and it sets `no_delay` once connected. For a unix socket, a non-blocking `connect` either completes or is refused immediately, so a plain syscall does the job. Before copying the path into `sun_path`, I have to reject any path that does not fit, and close the fd if connect fails. Bracketed IPv6 hosts are unwrapped before `make_address`. Hostnames still go through `dial` on the worker, since a lookup blocks. So the pool key is only computed when a pool is given and `dial` is absent.

Second, an `UpstreamPool` holds idle fds by address key. It is a shared object, so several proxies can use one pool. An exchange takes from the pool on its first attempt and puts the socket back only when the answer can be proven complete: the parser is done, the upstream allowed keep-alive, the body was framed rather than read to EOF, and no extra bytes are left in `ubuf`. Anything else gets closed as before. The upgrade path never returns its socket. Releasing the fd from the asio socket before `Put` keeps the later `up->close()` harmless.

A kept connection can be closed by the upstream at any time, so the first request on it may fail. I wrap connect, write and header read in a loop that retries once, on a fresh connection, only in one case. The socket must be reused, the job must be `retry_safe`, and the failure must come from the head write or from the header read before `got_some()`, and not from a timeout. A timeout means the upstream may be working on the request, so repeating it is wrong. `retry_safe` is set in `ReverseProxy::Serve`: no upgrade, not chunked, zero content length, and a GET, HEAD, OPTIONS or TRACE method. That also means the client body loop never has bytes to resend on a retry. The stream and the response parser become optionals, re-emplaced on each attempt, with `ubuf` cleared.

Elsewhere, `Serve` must stop treating a missing dialer as an error and pass -1 instead. The manager builds one pool and hands it to IP-literal and unix routes, keeping `DialTCP` for names. `StartProxy` and the other entry points should post through the server loop and clean up if the loop is gone. In that case `StartProxy` has to close an fd it owns.

Tests should pin down several behaviours. Two sequential GETs to one upstream should use a single upstream connection. A GET on a connection the upstream closed should succeed through one retry, while a POST in the same situation should fail to the client. An unframed answer, or one with `Connection: close`, should not be pooled. A unix path that is too long should give a dial error, and a TCP connect that exceeds `connect_timeout` should fail rather than hang.